When a record folder is imported into the library, HTML pages holding DhtmlXQ games should be picked up as record files, the same as everywhere else pages are imported. Right now the bulk command builds that page handling by itself, hunting through the session's registered importers for a particular one. Page-record handling should have one shared setup that follows the session's language, so every caller behaves the same.

Right now importRecordFolder loops over m_context.session->Importers(), dynamic_casts each entry to TXQDongPingImport, and on a match wraps it in a TImportFileSource held by a unique_ptr. It then fills a TExtraRecordFiles with the "*.htm" and "*.html" patterns and a raw pointer to that source, and hands it to dv::ImportRecordFolder. This couples the bulk command to the concrete importer type and to the importer registry's layout. It also leaves a silent case: if no such importer is registered, pages is empty and HTML files are simply skipped. And if more than one matched, the last match would win. Other call sites that want the same page handling would have to copy this loop.

I'm moving that setup into a small shared object in importexport/PageRecordFiles.h, built from the session's Language(). It owns the page source for its lifetime and gives back the extra-files descriptor through Extra(). Keeping it as a local const for the whole ImportRecordFolder call keeps the raw pointer valid, as the unique_ptr did before. The ImportFiles.h and XQDongPingImport.h includes can then go from this file. Other callers that build page sources the same way probably want the same swap and need a look. A test should check that a folder walk imports games from .htm and .html pages and still brings in ordinary record files. It should also confirm the page reader follows the session language.